Saving a scene to a .qvs file drops the scene settings and the render settings. Reopening the file loses them and leaves them at whatever the document already held. Both records should be written and read back with the rest of the scene, so that a saved scene reopens exactly as it was saved.

Today the scene file holds items with their kind, name, transforms, parameters and option panels, plus the view cameras and the material tree. Panel members are written by field name from the panels' field tables. Scene settings and render settings are not part of the file, so they do not survive a save and reopen. The cleanest fix reuses the same mechanism: write each settings record by field name from its own field table, under sorted keys, so that resaving still gives the same bytes. I'd rather do that than hand-write a serializer for each record.

This adds fields and keeps the format compatible, so I raise kSceneFormatMinorVersion from 0 to 1 and leave kSceneFormatVersion at 1. The header says a newer minor version is still read, and unknown fields are tolerated. Older files that lack these records probably have to load with defaults, and they should not be refused. The header comment needs to list the two new records. Tests should pin down that settings round-trip byte for byte, that a 1.0 file without them still loads, and that a damaged settings block leaves the document untouched.